The test ClientThatStopsReadingTheReplyIsDropped is flaky on loaded machines, such as sanitizer builds. With a 1-second Timeout, the daemon can give up while it is still waiting for the slowly sent body. It then never reaches the write timeout the test expects to see. The test should pass reliably there too.

The test starts the daemon with Timeout = 1 and sends a RESPMOD with a 32 MiB body in 1 MiB chunks. It never reads the reply, then waits up to 15000 ms for "write: timeout error (after 1 seconds)" in the log, and checks that the cache empties. Timeout does not only bound the write that blocks on the full socket buffers. It also bounds each wait for the next piece of the body. On a slow sanitizer build the client can take longer than a second to push a chunk. The daemon then times out on the read side and logs something else, so the expected write-timeout line never appears.

I'd rather raise Timeout to 3 than split the timeout or add a separate read limit. This is only a test margin, not a daemon behaviour change. The expected log text has to follow, so it becomes "after 3 seconds". The 15000 ms wait still leaves ample room for a 3-second write stall plus the send time. The cache_empties check stays as it is.